Density solving fails for R152a. Its isotherm turns over far above the liquid, so with no upper bound on density the Newton step can overshoot the pressure maximum and land where the pressure is below the root again. The solver should find the root reliably for every fluid in the shipped library, now that the tests run over all of them.

In solve_density, each iteration takes the Newton step omega + r / slope. If the slope is not positive, or the step falls outside [lo, hi], it falls back to the bisection midpoint when hi is finite, or to 2 * omega when it is not. The trouble is the case where hi is still infinite and the slope is positive. The Newton step is then accepted however far it goes. On an isotherm whose maximum lies far above the liquid, as R152a's does, that step can pass the maximum and reach pressures below the root again, and the search heads the wrong way.

I will cap the step at 2 * omega whenever hi is not finite. This matches the doubling the fallback already uses, so the search grows geometrically until it brackets the root, and after that the bisection fallback keeps it safe. Once hi is finite nothing changes. I would rather not add curvature checks or clamp against the maximum explicitly, since the cap is simpler and stays local. The test I want is the flash round trips run over library_fluids() with R152a included. They should now recover T and p through every pair.